The database helper is one large class. It owns the connection and also every table's reads and writes: the remembered user, messages, played H5 games, search texts and reminders. Each area should be read and written through its own small class that takes an open database, and the helper should keep only the connection and the schema. The point is to make the storage code easier to follow and change. Tests that seed or check the played H5 games, such as the home-view tests, have to keep working against the new shape. They should also read their checks in a uniform way.

The home-view tests talk to the played-games table directly through DBHelper. They call clearH5Game and insertH5Game on a scoped DBHelper to seed two rows, "泡泡" and "贪吃蛇", before loading the Home scene. After the clearPlayed click they assert DBHelper().getH5Game().size() is 0. After the start button on an H5 row they assert it is 1. Once those table methods leave DBHelper and move to PlayedH5Games, none of these calls compile. The tests need to construct PlayedH5Games over an open DBHelper and call the same-named methods on it.

For seeding I keep the existing scoped-block pattern. I open a DBHelper, wrap it in PlayedH5Games and clear or insert. The block closes so the connection is released before the scene's own code opens the file. In startOnAnH5RowPlaysItFullScreen the bare temporary DBHelper().clearH5Game() becomes a small block for the same reason, because PlayedH5Games needs a named database to hold a reference to. For the assertions I don't want to repeat the open-wrap-count dance in every test. The cache-clearing test in the account tests needs the same count. So I'll lean on a shared test helper header, StoredRows.h, that offers playedGames() and returns the stored played-game rows from a fresh connection. Each check then reads as one line. The helper has to open and close its own connection so it never holds the file while the scene runs.

What the tests pin down stays the same. Clearing via the strip empties the table and moves h5List's top to 114. Starting a row presents the player with "游戏1" and records exactly one played game. I'll include StoredRows.h alongside the existing test headers.